Today only the first read from an end after a query runs returns the rows the execution read. When the query's result is held whole in memory, each later read from the first or last row sends the SELECT again. It then shows rows other connections have deleted since, and a join without ORDER BY may come back in a different order from the positions a browse saved. Every read of one run should give that run's rows, in the order the server first gave them, and send nothing to the server. This covers reads from either end, by no item or by another item, a search, and a position saved and put back. Only running the query again should show the current rows. The behaviour must hold for queries sent as written, with their own LIMIT, with a clause after ORDER BY, and for a join in parentheses.

The current test in this file, TheFirstReadAfterTheRunGivesTheRowsOfTheRun, pins down the behaviour I want to change. The first read from an end gives 1, 2, 3, 4 with no extra SELECT. The next read from an end then sends the query again (Com_select goes up by one) and gives 1, 2, 4, because another connection deleted row 3. The data-access test in the other file agrees with this: a new browse in the query's order reruns the query, and the table cache that results is not whole, so writes are refused with user error 55.

The cause is that bHLitxxx only treats a read as a table-cache read when the caller asks for it. A read that starts a browse builds a new statement and sends the text again. For a result held whole, that throws away the rows the run read. For a join without ORDER BY it also breaks positions, because the server may give the rows in another order the second time, and the positions a browse saved no longer point where they did. I want the rule to be that a result held whole is read once per run. A read that starts a browse, with no kNoRecordCache and no kForwardOnly, should force kTableCacheRead when the cache keeps the held rows. By no item it should reuse the statement that read them. By an item it should go through that item's index over the held rows. By no item, the rows should come back in arrival order, whatever index the statement browsed by since.

I considered keeping the rerun and making the rerun's cache whole. That still shows deleted rows vanishing and reorders joins, so it is not enough. Reusing the held statement looks like the simplest route, but it carries state from earlier reads, so I have to clear that state. An active search on the held statement must be deactivated without forcing a restart. The record-lost flag and any pending parse update must be reset too; otherwise a place the statement meant to return to would pin every later read to it. A filter, or the first read after a write through the query, still has to read the text again. The test model's ReadAfresh needs flags for both cases, so it stays in step with the driver.

The data-access test changes with this. A new browse in query order now reads the held rows 7 to 3. The cache stays whole, so bSetNextOperation(2) succeeds, and the error-55 and "pas complet" expectations go away.

In this test I want to pin the full set of reads after the first one. From the first and last rows again by no item, the rows must come out as 1, 2, 3, 4 and 4, 3, 2, 1, with no SELECT sent. The same rows come out by w, and by no item again after reading by w. A search with bHRecherche on w for "30", which is the deleted row, must find it and send nothing. Walking two rows, moving to row 3, saving the position, browsing from the first, and putting the position back must land on 3 and then 4, still with no SELECT.

The way to see the current rows becomes running the query again. On that fresh table, reading gives 1, 2, 4. I also add a parenthesised self-join without ORDER BY, since that is the case where order stability matters most. The test is renamed to EachReadFromAnEndGivesTheRowsOfTheRun, and its comment says that only a new run shows the rows as they are now.